The BGZF tests leave two paths unchecked. First, decompressing a block into a string that is reused and already has some capacity, but less than the block needs: the result must be exactly the block's size. This matters now that inflation should stop zero-filling the output before writing it. Second, indexing a large compressed FASTA whose text spans several stretches of the scan. It should have wrapped lines, a line longer than the room the scan keeps for a partial line, and an unwrapped record that crosses stretches. The index must match plain-text indexing, and damage in a later block must be reported at that block's compressed offset.

Today inflate_bgzf_block resizes the output string to the declared size and then inflates into it. That zero-fills bytes that are overwritten straight away. I want to switch to resize_and_overwrite so the inflater writes directly. There is a catch: GCC 12's library may pass the callback a size larger than requested, namely the grown capacity. So the callback must return the size it was asked for, *isize on success and 0 on failure, and never the size it was given. The current tests only inflate into a fresh string, or into one with plenty of room. The case that exposes the quirk is a string whose capacity is below the block size, because growing it yields a capacity that can exceed the block. So I reserve 40000 and inflate a 50000-byte block of 'C'. Then I check that the output equals exactly that string, which pins both the length and the content.

The scan side of test_reader_and_scan uses small inputs. These probably fit in one stretch of the scan, so a record or line split across stretches is never tested. I want a generated text that forces that. It has a 60-wide wrapped record of 3,000,000 bases, a record with 150,000-base lines, and a 9,000,000-base record on a single line. A short tail record after them checks that the scan recovers its bookkeeping after the long lines. The bases come from a seeded mt19937 so the text is fixed but not trivially compressible. make_blocked with block sizes {65000, 17, 40000} gives uneven block boundaries, including tiny blocks, so line ends fall at many block offsets.

The expected answers come from existing code, not from hand-written numbers. The gzi from scan_bgzf must format the same as the one make_blocked produced. Each entry's name, rlen, offset, lenc and lenb must equal what scan_fasta gives on the plain text. I compare the fields one by one. If the sizes differ I return early, so the loop does not index past the end.

For the damage case I take a block from the middle of the gzi list, which is well past the first stretch. I flip a byte a little inside it, offset by the file size modulo 7 plus 30, so the flip lands in the compressed data rather than the header. The expected outcome is the exact message "corrupt BGZF block (CRC32 mismatch) at compressed offset" followed by that block's coff. This pins down that a scan spread over stretches still reports the absolute offset of the block it failed on. Finally, main has to call the new test.